The terrain editor's user-facing wording is hard-wired in Japanese. That covers the tool names (pen, rectangle, fill, range select), the error shown when an edit touches a cell outside the terrain data, and the Edit menu's name for a terrain change. Other parts of the editor are moving to wording that follows the interface language, and these strings should follow the chosen language too. English users should see English names and messages. The undo/redo entry for a terrain edit must still read correctly after switching languages, and its Japanese text must stay as it is today.

Right now terrainToolName returns literal Japanese strings for each TerrainToolKind. refuse shows a file-local constant, kCellOutsideMessage, for TerrainRefusal::CellOutside. finishStroke hands kTerrainEditName to StageBytesRecord as the undo name. The record keeps that raw const wchar_t* and returns it from undoName and redoName, with a comment saying the pointer must outlive the record. None of this can follow a language setting, because the text is fixed when the code is built.

I will switch the tool names and the cell-outside message to text() lookups on string ids from the shared text table, which is the same approach being used in the other editor files. The undo name needs more care. If I resolved the text once when the stroke finishes and stored the pointer, an entry already on the undo stack would keep the old language's wording after a switch. So StageBytesRecord should store the id as an unsigned and call text(name) each time undoName or redoName is asked. This also removes the lifetime requirement, since the record holds the id by value. finishStroke will then pass IDS_TERRAIN_CHANGE in place of kTerrainEditName. Every other caller of StageBytesRecord also has to pass an id, and the tests must be updated. kTerrainEditName may no longer be needed anywhere, and I still need to check that.

The DoesNotFit path uses terrainDoesNotFitMessage, and NoTerrain/NotEditable use overview_.text. I am leaving both as they are here; whether they are localized needs a separate look. The unmatched-switch fallback L"" stays. For tests, the existing undo round-trip test should now build the record from IDS_TERRAIN_CHANGE. It should check that nextUndo()->undoName() equals the literal L"地形の変更", so the Japanese text that users see is pinned down and not just compared against itself.